When a VB array is only ever sized with `ReDim a(1 To n)`, the Delphi output translates `LBound(a)` as `low(a)`. That gives 0, while VB gives 1, so loops and arithmetic built on LBound run off by one. The converted code should yield VB's lower bound in these cases.

WriteBound currently sends every single-dimension bound query to `high`/`low` on the array. That is correct for UBound. For LBound it is wrong whenever the VB code declared a non-zero lower bound through ReDim, because the Delphi dynamic array starts at 0 and leaves index 0 unused. The fix is to find out what lower bound the module's ReDims give each name. I do this by walking every routine's body once, including class Initialize/Terminate, on the first LBound, and caching the result per definition. If all ReDims of a variable agree on a literal positive low, I write that integer in place of `low(...)`. The scan only runs when a non-upper bound on a plain name is written.

There are edge cases. ReDims that use differing or non-literal lows mark the variable as mixed, and for those I keep `low`. ReDims with a Target, or on variables with no dimensions, are skipped. A ReDim's variable resolves through the routine scope unless it is implicit. The cache has to be cleared in ClearContext for each module. Tests should check that LBound becomes 1 for `ReDim a(1 To n)`, falls back to `low` for mixed bounds, and stays unchanged for UBound.